The native-file fuzz target skips the whole open for any document whose header gives an area above 2048 × 2048 pixels. Building and drawing the composite at that size is too slow for every input. The result is that the chunk readers are never fuzzed at large declared sizes: layer, mask and event chunks are not read at those sizes, and that is exactly where a declared image may be far bigger than the file can carry. I want the chunks of large documents read and checked too, at a cost that does not grow with the declared area. Inputs over 1 MiB should also no longer be dropped.

Today the target returns at once for inputs over 1 MiB. It then works out from the header whether the stated width × height exceeds 1 << 22. Only when it does not does it open the file into a fresh TPaper and check the document. Large documents get nothing from the native reader in that path. The file also defines its own abort-on-failure `check` and a `SilentMessages` service. It installs that service through a function-local static.

The skip was put in because a full open costs time in proportion to the area: the composite is made and drawn whatever the file holds. That reason is sound, but it throws away the interesting part. A header claiming 10,000 × 10,000 with a layer record declaring an image of that size is the case where the reader must prove the grid from the bytes before it builds anything. The fuzzer never reaches that case.

Raising the area limit would only move the problem, because open time scales with area. Instead, for large headers I read just the chunks, the way the reader stages them. I check the header with `checkNativeHeader` and parse it. I set up a `CLayerMngr` and a `CMaskMngr` at the header's size and clear the masks. I also make a bare `TPaper` whose recorder comes from `eventStoreRecorderFactory`, so events have somewhere to land. Then I seek a `CFixedMemStream` past `kNativeHeaderBytes` and call `readNativeChunks` with `nullProgress()` and a notes struct. No composite is made, so the cost follows what the bytes hold rather than what the header claims.

The result code of that read is not the point; any refusal is fine. What must hold afterwards is the following. The layer count stays within `kMaxLayers`. Every layer image passes `checkImage` at 32, and every mask that has an image passes at 64 (probably bits per pixel). The event store exists and its packets walk well-formed up to the write position. Masks can be present without an image, so only those with one are checked. A file shorter than the header, or one whose header fails, returns before anything is built.

Other pieces move with this. The abort helper and the message silencing belong in a shared fuzz support header, so other targets can use them. This file uses `fuzz::check` and `fuzz::silenceMessages()`. I drop the 1 MiB cap, probably because seeds for large documents can exceed it and the fuzzer's own length limit is enough. The seed corpus needs large documents that are cheap to read: wide and tall strips with layers, masks and a recording, and a 10,000 × 10,000 document with a small layer. That way the new path starts from real structure. The reader itself must refuse a grid the remaining bytes cannot carry before it makes the image; otherwise this path would allocate huge images from small inputs. That still needs a look in the layer chunk reader.

Tests should pin down that refusal. A layer record declaring a 10,000 × 10,000 image of 313 × 313 tiles is followed by nothing, by one byte short of the fewest blocks, or by exactly that many, with the tile pool failing. The first two must answer a short read and the last must answer out-of-memory, with the list left empty every time. The densest blocks the writer produces should also read back, so the bound never refuses a real file.